A copy or move in the file operation class can write over an existing file with no way for the caller to veto that one file. The server needs to keep certain files from ever being replaced. This must also hold for a file that only appears while the operation is running. Today it cannot do that.

Today the class decides about an existing target only through the replace flags and OnConfirmReplace. After that, CopyItem and MoveByCopy pass replace straight to CopyFileSafely. MoveItem calls Rename, which does a plain rename and overwrites whatever is at the target name. A caller that must protect particular files, such as the server keeping a client from overwriting some of them, has no hook for this. There is also a gap in time: when MoveItem finds the target free, something can appear there before the rename, and the rename silently replaces it. I am adding a MayReplace callback, asked through a small helper so that leaving it unassigned allows every replacement. When the callback refuses, the operation fails with "exists already" and does not skip the file. This matches the wording I am writing for the callback.

For the time gap, Rename takes a replace argument. Without it, Rename uses renameat2 with RENAME_NOREPLACE and falls back to plain rename on EINVAL or ENOSYS. An EEXIST when the target was free becomes the same "exists already" failure. When a RenameEntry override is set, it bypasses all of this, so that path still needs a look. Tests should check three things: a refused file is left intact, an unassigned callback behaves as before, and a file created between the check and the rename is kept.